Our timers only know "every N milliseconds". Anything that follows the wall clock, such as a display that changes on whole seconds or minutes, drifts away from the marks by every late wake. It also never notices when the user sets the clock. We want a timer that ticks on the wall clock's marks of a given interval. It should behave the same on every backend and follow a change to the clock. In the headless event loop, setting the wall clock should not move ordinary timers, as on a real system. A test should also be able to simulate the system sleeping.

The headless loop keeps its timers in a map keyed by id. Each timer has a due time on one virtual clock, read with clock_.Now(), and an interval, where zero marks a one-shot action from Schedule. RunNextDue picks the earliest timer due at or before the end. Its strict less-than keeps ties in start order. It moves the clock with Set(max(Now, due)), then re-arms a repeating timer at Now plus its interval. Advance, RunUntil and ProcessMessages all drive that one function.

The problem is that one clock serves as both the wall clock and the timers' clock. If a test sets the wall clock, every due time moves with it, and a real system does not do that: timers run on uptime. So I want due times kept as milliseconds on the timers' clock, clock_.Uptime(), while the wall clock, read with LocalTime(), is left to move on its own. PassUntil takes over the old Set(max(...)) pattern so that time still never goes backwards. The clock needs Uptime, PassUntil and a Pass for sleeping, so I have to check that side before relying on it.

A wall-clock timer cannot just be a repeating interval timer with a clever first wait. It would drift by each late wake and would never see the clock being set. Instead, each wake asks timer_marks::NextStep, given the local time and the interval, how long to wait for the next mark and whether this wake counts as a tick. The Win32 backend uses the same helper and calls SetTimer again on each wake, so the headless loop and the real backend follow one rule. Rather than add a third meaning to the interval field, I am replacing the "zero means once" convention with a Pace of Once, Interval or WallClockMarks. A small Add helper removes the repeated id handling.

Edge cases come next. When NextStep says the wake is not a tick, for instance after the clock was set back, I re-arm the timer and return true without running the handler, so the loop keeps looking for due work. That relies on NextStep never giving a zero wait together with no tick, or Advance would spin, so I need to confirm that in timer_marks. The timer is still re-armed before its handler runs, because the handler may stop or restart it, or open a nested loop that runs it again. The zero-interval clamp in StartTimer stays. The wall-clock start does not clamp; it trusts the wait from NextStep. For Suspend, both clocks pass and nothing runs. Because re-arming counts from the current uptime, an interval timer that fell due during the sleep runs once on waking rather than catching up on every missed tick.

Around this, the header gains the Pace enum, the new due type, the start function and Suspend. Its top comment should explain that setting the wall clock moves no timer. The Win32 and Qt widgetsets expose a wall-clock start through their timer hosts. The Qt host probably moves to one QTimer per entry so it can re-arm.

Tests should pin down the ordering with ties in start order, and that a nested Advance never moves time backwards. They should check that wall-clock ticks land on the marks, that setting the wall clock shifts only wall-clock timers, and only at their next wake, and that a suspend runs each overdue timer once. The helper that formats time needs three-digit milliseconds, so that 1.000 reads as a mark.